The new-arrangement window puts its list and bottom row of controls at fixed design positions, and it does not react when the window is resized. When the window is smaller than the design, the list's columns and the bottom row (combo, label, buttons) run past the edge and get cut off. They should stay visible inside the window at any size.

Right now layoutControls puts List1 at a fixed width of 9320 or 9290 and a fixed height of 4100 or 4300, depending on whether TwipsY is 12. The bottom row goes at a fixed top of 4030 or 4230. Nothing calls layoutControls again after a resize, so a shrunken window clips the row and the list's right-hand columns. I'll keep the design numbers as the preferred places but clamp them. The row's top goes through bottomRowTop with ButtonHeight, and the list width goes through insideWidth. The list height becomes the smaller of the design height and the space above the row, leaving 30 twips of gap. That way the design layout is unchanged whenever the window is big enough.

Then I'll override Form_Resize. It returns early while loading(), because controls may not exist yet. Otherwise it calls DocWindow::Form_Resize and then relayouts. The header needs the override declaration, and the std::min call needs <algorithm>. A test should cover both TwipsY cases: with a window at design size, the places match the old numbers. With a shrunk window, the bottom row and List1 stay inside the client area, and List1 ends above the row.